When a scan pass finds a large number of MP3 files still needing analysis, their paths pile up in one ever-growing buffer, sent only at the end of the pass. On a share of about 2,000,000 files that buffer reaches 130 MB and is copied repeatedly as it grows. The paths should instead reach the scanner in modest pieces while the merge runs, so memory and copying stay bounded and analysis starts sooner.

At present RequestMP3ScanIfDue appends each due MP3 path, in the system's encoding with a trailing NUL, to m_mp3ScansDue. SendMP3ScanRequests probably sends the whole lot once when the pass ends. The QByteArray grows by doubling, so on a 2,000,000-file share the 130 MB block is copied in steps of up to 64 MB, and nothing reaches the scanner until the merge is done. I want to cap the buffer at about 1 MiB. When it is empty, I reserve the block size plus some slack, so that one path pushing it past the limit does not force a reallocation. When an append brings it to at least the limit, I call SendMP3ScanRequests straight away.

I won't send one call per file, since the scanner's comment explains why a single block is better than many strings. I need to check that SendMP3ScanRequests clears the buffer after emitting, so the next append reserves a fresh block. The pass-end call stays and flushes the last partial block. The comments on MP3ScansRequired, on m_mp3ScansDue and on the scanner's slot have to say that a pass may now arrive as several blocks. The scanner already analyses files in the order they arrive, and queued signals keep that order, so splitting into blocks should not change the overall sequence. A test should check that every path arrives exactly once and in order across blocks, and that no block is much larger than 1 MiB.